When the program is started in the way that skips the "already running" check, it never takes the per-user instance lock. A later normal start then fails to notice it and runs a second copy alongside it. Any running instance, however started, should block a checking start.

Today the lock file under ConfigRoot::path() is only taken inside isAnotherInstanceRunning. It returns false when we already hold the lock, and true only when tryLock fails with LockFailedError. Any other failure, such as no rights on the folder, lets us run unlocked. In checkMachine, the path that skips the check never calls it, so that instance holds nothing. The skipping path should still take the lock when it is free and carry on regardless when it is not.

I could call isAnotherInstanceRunning there and drop the bool, but that reads like a check being ignored. Instead I am moving the body into a private takeInstanceLock that returns Held, HeldByAnother or Unavailable. isAnotherInstanceRunning becomes a comparison against HeldByAnother, and a public holdInstanceLockIfFree just takes the lock. Tests should show three things. A skipping start followed by a checking start reports another instance. A skipping start while the lock is held elsewhere still proceeds. Reset or releaseInstanceLock frees the lock again.